When the read loop's read request fails to go out on the command endpoint, the reader still holds the endpoint for the whole following transfer. A command from the main loop then waits behind a read that was never requested. Such commands should get the endpoint at once.

Right now ReadCycle takes the endpoint lock and sets holdsEndpoint_. It sends CMD_READ_REQUEST via commands_.SendLocked and ignores the result. It then runs Transfer on in_ and only afterwards clears holdsEndpoint_ and unlocks. The lock is held through the transfer so that the request and its read stay a pair. If SendLocked fails, there is no pair to protect, yet a waiting command still sits through the whole Transfer.

I'll keep SendLocked's return value. If the request did not go out, I clear holdsEndpoint_ and unlock right away, before the transfer. After the transfer I unlock only if endpoint.owns_lock(), so there is no double unlock. The read attempt itself still runs either way. The existing test with a faulted command endpoint should now accept that SendCommand may return kSendFailed immediately as well as kLinkDone. It should still return well under the 500 ms bound it checks.